The source tree's formatting is inconsistent. Some long calls and one-line functions run past the column limit. Short if/else bodies sit on the same line as their condition. Switch cases are flush with the switch keyword in some places and indented in others. The code should follow a single formatter style, so that diffs stay clean and a formatting check can run without noise. Behaviour must not change.

In the directory-listing code, the push_back that builds an Entry from stat results has its arguments wrapped under the opening brace, so the continuation lines align deep to the right. In the temporary-folder constructor, the mkdtemp result check puts both the assignment to m_path and the SetLastErrorFromErrno fallback on the same lines as their if/else. Neither matches how the formatter wants to lay them out. The formatter prefers breaking after push_back( and indenting the Entry initializer one level, with the UnixToFileTime call kept on one line. It also puts bodies of braceless if/else on their own lines.

I'm applying the formatter's output rather than hand-tweaking. Hand edits would drift again on the next run. The same pass probably touches other files: switch cases get indented under the switch, long one-liners get broken up, and using-declarations get sorted. I'll review those separately.

Edge cases are nil because this is whitespace only. Still, I'll check that the else still binds to the same if once it is split across lines, and that no tokens in the Entry initializer got reordered. Existing tests for directory enumeration and temporary-folder creation should pass unchanged. The useful check is that a formatting-dry-run over the tree reports no differences afterward.